The GUI dialogs look up their resource strings by bare numbers. Some are local constants copied into several files, such as the app title 57344, and some are literals like 7109, 7137 or 7157. A typo or drift between copies would quietly show the wrong text. Each message should be referred to by one shared, readable name.

In the message-box prompt, Show builds the window title from CResourceBundle::Text(kAppTitle). kAppTitle is a file-local constexpr set to 57344, and the about dialog keeps its own identical copy. Other dialogs pass raw numbers straight in: the project and save-as browse captions, the send dialog title, the card combo entry, and the interval label in both property dialogs. Nothing ties these values together, and a reader can't tell what 7157 means without looking in the resource table.

I'll use one shared header of named message ids. Each dialog will include it and call CResourceBundle::Text with a name like MsgId::AppTitle in place of its private constant. The effect and input-mode lists index by offset from a base id (EffectCut + i, InputRemoteControl + i). So those names need to work in integer arithmetic and keep the same contiguous numbering as the resources. AskUser takes the card-not-ready id too, so it needs the same kind of value. A test should check that every named id resolves to the same text the old number gave, especially the app title in the prompt's window title and accessible name.